After a section, building or skier is removed, or a saved park is loaded, the tests only spot-check a few fields. Stale references and mismatched stored indexes elsewhere in the park can go unnoticed. Every such test should confirm that the whole park still holds together.

The section-removal tests call RemoveSection and then check particular facts. After removing section 1, they check that the last section moved to index 1 and that IndexOf agrees. After removing slope 0, they check that its cells are free and that another cell still points to the last section. Nothing checks that no other cell, skier, carrier or route still refers to the removed section, or holds an index that did not shift. The shared engine fixture is gaining a whole-park invariant check that returns a gtest AssertionResult, with one line per problem. I want to call it right after each removal, before the specific expectations. That way a broken reference is reported together with the exact problem rather than showing up later as a confusing mismatch.

I am keeping the existing expectations. They pin down intended behaviour, while the checker only pins down consistency. The same call goes in after building, skier and vehicle removals and after every saved-game load elsewhere. That includes loads that drop damaged records, because the references to those records have to follow. One rider fixture probably needs CurrentSection set to the lift so that its skiers are themselves consistent.